The Customize dialog gives no way to set how the transmission line itself appears on the list of materials. Users want to choose four things there: whether the line is added to the list, a waste allowance from 0 to 100 percent, which list section the line goes under, and whether each line's installed cost is shown. These settings should live on the old-parts page beside the selection options. Saving must not write keys the user never touched, so installations that never had them stay unchanged.

The dialog header declares the old-parts page and a set of parts, each loaded and saved on its own and with its own error slot. Today those parts include one for the hanger pages as well as obsolete, overrides and selection, and nothing covers the line. I am adding a kLinePart ahead of kPartCount, which sizes the loaded_ and errors_ arrays, and mapping it to tsOldParts in PagesOf. BuildLineOptions will return a group box that BuildOldPartsPage appends after the selection box. It holds a checkbox for adding the line to the list, a QSpinBox for waste limited to 0–100, a combo of list sections read from accessorylist.dat, and a checkbox for the cost. The header needs a forward declaration of QSpinBox. For the section combo, an empty or unknown section number falls back to the first entry, and to no selection at all when there are no sections.

For writing, the core SaveLineOptions compares what was loaded with what is shown and sets only the keys that differ. So the dialog keeps loadedLine_ and loadedSectionIndex_. CollectLineOptions starts from loadedLine_, which means a section that was never stored only changes if the user actually moves the combo. The test should check three things. Saving without edits leaves settings.dat byte-identical and WroteSettings false. Changing the waste and the section writes LineWaste=15 and LineSection=6 but no LineOnList or LineCost. Reopening the dialog shows the saved values.